Every place that starts a protocol bus without a server, whether tests or the command-line tool's live mode, has to fill in the same creation fields by hand. The copies have already drifted apart. I want one shared way to get that local-mode record, optionally with a custom module table.

Today the camera tests, the camera E2E fixture and the qxsp E2E fixture each zero an NPC_S_NXTP_CREATE_PARAM and set the empty strings by hand: sServerIpaddr, sClientIdent, sUserId and sUserText. They also set sP2pSrvIpaddr to NPC_D_NXTP_NO_SERVER_IPADDR, iSkipNetCheck to 1 and pModuleTable. Two of them set iTransVersion to 1, but the qxsp fixture leaves it at zero. runLive in the CLI instead calls the long positional NPC_F_NXTP_SYN_CreateProtocolBusServer. NPC_F_NXTP_MakeCreateParam already builds a record from positional arguments, so I build on it with the local values: no server, skip the network check, transport version 1, encryption off. Only the module table is left as a parameter, and callers still override fields such as the callback, user pointer or encryption type afterward.

A null table passed from runLive should mean the production table. I probably need to confirm that CreateProtocolBusServerEx handles null that way. The qxsp fixture now gets iTransVersion 1, so its tests should show whether that changes anything. The tests should also pin that the record has no server address, has the net check skipped, and carries the given table.